The source adaptor sends a proxy caller's rows in many small result calls, at most 100 rows each, and allows up to 32 calls in flight per caller. On large browses this means a flood of tiny D-Bus messages, and a slow caller never gets bigger batches. Rows should travel in fewer, larger batches, with fewer calls queued per caller. The header documentation must describe the new limits and behaviour.

Today, at the end of each event-loop turn, flushPosted() flushes every caller listed in m_toFlush. Each flush sends batches of at most BatchRows (100) rows, and up to MaxCallsInFlight (32) result calls can be outstanding per caller. Rows delivered in quick succession are therefore cut into many small messages, so a caller that is slow to take them sees a long queue of little calls and never a larger batch. I plan to raise BatchRows to 500 and cut MaxCallsInFlight to 4. I also want flushPosted() to flush only callers whose inFlight is 0. Callers that still have calls outstanding keep their rows queued, and those rows go out together when a result call comes back, so a slower caller gets larger batches. I prefer this to simply raising the batch size, because it adapts to how fast each caller actually takes rows.

Still to check: that the completion path really flushes on reply, so that queued rows are never stranded. The 16 MiB queue cap and its error code 3 stay as they are, and with fewer calls in flight more rows wait, so that cap is reached sooner. The class documentation needs the new numbers and a sentence on the batching. A test should pin down that a caller with a call outstanding does not get an immediate flush, that batches never exceed 500 rows, that no more than 4 calls are ever in flight, and that all rows still arrive in order.